A DXF drawing whose block references expand to more than the insert budget is currently refused outright with std::length_error, so the user sees nothing at all. The budget also comes from a fixed default plus an allowance per byte of the file, which is unrelated to how much the machine can actually hold. Instead, the budget should follow the machine's memory. Placements that still fit should be drawn, and the rest left out and counted, so a large drawing opens as far as possible. The resolved block copies that are kept around should also stop using memory needlessly.

Right now BudgetFor takes the constant DefaultBudget and adds 32 bytes of copies and a quarter of a record for each byte of the file, with a cap against overflow. When a placement asks for more than that, the budget check throws std::length_error, and it escapes GetPORData to its caller. So one oversized INSERT loses the whole drawing, even when everything before it would have fit. The budget also measures the wrong thing. A small file can legitimately ask for a lot, and what limits us is the memory the program holds: roughly 300 to 500 bytes per placed record.

I want the budget to come from memory. BudgetOf gives a quarter of that memory to copy bytes and one record per RecordCost (512) bytes. MemoryFor takes an eighth of the machine's memory but never less than 1 GiB, which is what a plain drawing of two million objects needs. DefaultBudget becomes a function over MachineMemory(). The constructor default and the reader's new placementBudget parameter both call it. Tests can then pass BudgetOf(MemoryFor(0)) to get the smallest machine's budget deterministically.

In WriteInsert I catch the length_error around the whole planning and placement of one top-level reference instead of letting it escape. Once a placement fails, I cut every later one too and count it in m_beyondBudget. Skipping only the failed one and letting smaller later ones through would make what appears depend on sizes in a confusing way. This way, what the drawing shows is simply a prefix of its placements in file order. For that to hold, a failed placement must leave no trace. Two changes follow. First, m_cut only gets plan.leftOut after the placement succeeds, or when the plan holds nothing. Second, Write must call AppendReference before extending the bounds, so a throw from the append cannot widen the bounds of a target that got no records. Any nested resolution happens into a fresh stream before the target is touched, so a throw there also leaves the target as it was.

The memory of resolved blocks needs rethinking now that the budget is real memory. Today PlanOf charges each plan's bytes the moment it is made, and Resolved caches every resolved stream for the rest of the conversion, even for a block placed exactly once deep inside another. I split this into Place and Resolve. Place writes an unnested block directly. It caches the resolved stream only when the placement is shared: always at top level, and for nested targets only when target.references > 1. It charges those bytes with Take at the point of caching, since that is when they are actually kept. Otherwise it resolves into a temporary and lets it go after writing. Plans of targets are now made lazily inside Resolve as steps reach them. Where nesting is cut (levels == 0), a targeted step is skipped entirely. Missing-block dimension drawings are still appended when the step has no target, or when its target plan holds nothing.

Elsewhere, the header comments need to describe the prefix rule and the new budget. The reader must report the cut in the header. When nothing at all fits, it must give an error text the user can act on. SetBudget and BudgetFor callers probably need updating.

Tests should pin several things. Fan-outs of 20, 21 and 30 levels under the least budget stay under 1 MiB of heap before any copy. They produce no block and the exact CP932 message naming the record limit. The same holds for the dimension-only leaf fan-out. I would also test that a drawing with a fitting placement followed by an oversized one keeps the first placement, with unchanged bounds and cut counts. A further test should check that a later small placement is still cut.